When a backup starts on the first disk, only that set's own marker file is cleared. Marker files left by other backup sets (for example an "Other.tbk" beside "DISKINFO.TBK") stay on the disk, while later disks in the same run are cleaned of them. The first disk should be cleaned the same way: stale markers and old data go, and unrelated files such as notes stay.

Today `PrepareFirstDisk` removes just one file before writing the new marker: whatever `medium_->existingName(set_.markerName())` resolves to. `SwitchToNextDisk`, by contrast, calls `removeOldFiles(true)`, which drops every name for which `set_.isOldData` or `set_.isOldMarker` holds. `Backup()` later calls `removeOldFiles(false)` to clear old data on the current disk. So disk 1 keeps any other old marker, and disks 2 onwards do not. I could simply call `removeOldFiles(true)` in `PrepareFirstDisk`, but that would also delete the old data before the new marker has been written. I want the order to stay as it is now: markers first, data only once the new marker is there. So I'm giving `removeOldFiles` a second flag, `data`, next to `markers`, and changing the header declaration to match.

The three call sites become: markers only on the first disk, both on a disk switch, and data only in `Backup()`. Each call then states what it removes, instead of data removal being implicit. The existing upper-case `DISKINFO.TBK` should still be cleared, assuming `isOldMarker` matches it; I still need to confirm that match. The test should put an old data file, the set's marker in different case, a second old marker, and an unrelated `Notes.txt` on disk 1. After a complete backup, it should check that only the new marker, `Notes.txt` and the new data file remain.